The command-line tool's argument handling feels unlike other Unix tools. It accepts only long options, has no --version, and a usage error prints whatever the parser chose rather than one clear reason plus a pointer to --help. A bad option name is echoed with its raw control bytes. Separately, pressing Ctrl-C while the tool is blocked writing a long --list to a slow reader can end in a write error and a truncated list. Wanted: GNU-style short options and help, -V/--version, and a fixed two-line usage error that exits with 2. A Ctrl-C during a --list write must still yield the whole list and exit status 0.

Today the list tests run the tool with long options only. Usage errors sit in the general failures table, which checks three things: exit status 2, that some fragment such as "--jobs" or "unknown option --bogus" appears somewhere on standard error, and that standard output is empty. The help check looks for "--spec PATTERN", which matches the old usage text. That text describes --spec, --dest and --list in running prose and lists no short forms. There is no version option to test.

The new interface follows GNU conventions, with -s, -d, -j, -l, -h and -V beside the long forms, and help laid out so help2man can build a manual page from it. I am moving the usage cases out of the failures table into their own test. That test compares standard error exactly: "grabwright-cli: " plus the reason, then the line "Try 'grabwright-cli --help'.". Checking only a substring would let stray text or a missing pointer through. The cases cover the parser's edge paths:
- a pattern with an unclosed "[" (the message quotes the pattern)
- --jobs out of range, in both the separate and the "=" form
- -j given last, with no value after it
- -d with an empty folder
- a negative --max-time
- a bundled "-lx", whose unknown letter must be reported alone as "-x"
- "--list=yes", since --list takes no value
- a second address after "--"
- no address at all

One case passes "--bogus" followed by an escape sequence. It must come back as "%1B[2J", so a hostile option name cannot drive the terminal. That matches the %XX rule the help now states for printed addresses and names. -V and --version must both print "grabwright-cli " followed by GW_VERSION_TEXT, so the test needs ProjectVersion.h. The help check becomes "-s, --spec=PATTERN". The upper-case pattern case in the printing test switches to -l and -s so the short forms are exercised on a real run as well.

The Ctrl-C problem is subtler. Once the SIGINT handler is installed, a write blocked on a full pipe can probably return EINTR when the signal arrives. With --list, the code presumably treats any failed write as an output error, so the run fails and the list is cut short. The fix belongs in the output path and still needs a look there. Whatever form it takes, an interrupted write that wrote nothing has to be retried. A Ctrl-C that arrives during listing should not turn a finished fetch into a failure.

The test has to make that interruption certain. A new /long page serves twenty links whose addresses are 4095 bytes, so each address with its newline fills one pipe page. Twenty such lines exceed what the pipe holds while nothing reads it. QProcess does not drain the pipe until waitForFinished, so the child eventually blocks in a write that has written nothing. I poll /proc/<pid>/wchan until it shows pipe_write, and only then send SIGINT. Next I wait until the SIGINT bit (value 2) clears from ShdPnd in /proc/<pid>/status, meaning the signal has been taken, and only after that let the reader drain the pipe. Both waits are bounded at 2000 rounds of 5 ms, so a change in kernel behaviour stalls the test rather than hanging it. The test relies on /proc and is Linux-only, like the rest of this suite.

The expectations are an exit code of 0, with standard error printed on failure for diagnosis, and exactly twenty newlines on standard output. Together they show that nothing was lost or reported as an error. The new includes cover signal.h for kill, QThread for sleeping and fstream for reading /proc.